Every display backend copies a virtual display request's sizes into its registry record by hand: pixel, point and millimetre width and height. The GNOME/Mutter path spells out all six fields. Those sizes should be recorded one shared way, so that backends cannot drift apart or drop a field.

Today makeMutterDisplay fills an OwnDisplayRecord itself. It sets xDisplay, wholeScreen and name, then copies pixelWidth, pixelHeight, pointWidth, pointHeight and the two millimetre fields from request.sizeInMillimeters. Other backends probably repeat that copy, and a new size field would have to be added in each one. I am putting a small inline helper in the header that already defines VirtualDisplayRequest. The helper knows exactly which request fields map to which record fields. That header now has to include display_registry.h to see OwnDisplayRecord. The helper touches only the size fields, so each backend still sets its own id, xDisplay, wholeScreen and name. A zero millimetre size, meaning the physical size is unknown, passes through unchanged.

Other backends that build records still need a look so they call the helper too. The unused displayError in the Mutter file can go while I am there. A test should build a request with six distinct values and check that every record field matches, which guards against a width/height mix-up.